Exercise runs driven in tests close every message box as soon as they have read its text, so nothing can ever capture what the verdict box looks like. A translator screenshot test needs to photograph the verdict box for each translation before it closes, so translators can see the box as drawn.

At present, kunKestoj runs an action through testilo::kunModalo. For each modal it gets, it records the text if the modal is a QMessageBox, then closes it. The kuras driver and the other exercise helpers probably go through this path, so a caller can only get the strings back, never the widget itself. To photograph the verdict, the caller needs the live box before close() is called. Threading a callback through kuras and every run helper would change many signatures. A single hook that the caller sets and clears is lighter and keeps kuras(QFrame*, const Eraroj&) as it is.

So I am adding a function-local static std::function, with rigardasKestojn to set it. An empty function turns the hook off, and kunKestoj calls the hook only when it is set. The hook is called after the text is recorded and before close(), and never for dialogs that are not message boxes. Because the setting is global state, the photo test must clear it after use so it does not leak into other tests. A test should check that the hook is called with each box while the box is still open, and that after the hook is cleared the runs behave as before.